Under FCS, a group with a REGPMM model that has CLASS covariates cannot use the worker path at all today. Every imputation then runs on the driver, even though only imputation 1's first cycle needs a file: it reads the CLASS covariates through the levelization, which writes that model's donors to a utility file. Such groups should still send imputations to workers, with only imputation 1 kept on the driver. This matters for throughput on common REGPMM models with CLASS covariates.

Right now `direct_models` rejects any position whose model is REGPMM under FCS when its direct design has CLASS variables (`direct.aClassVar` not empty). Because of that check, `fcs_workers_apply` returns false for the whole group and nothing goes to workers. The reason for the check is narrow. Only the first cycle of imputation 1 reads CLASS covariate levels through the levelization and writes REGPMM donors to a utility file. The other imputations run on held records without a file, like any other direct model.

So I am dropping that exclusion from `direct_models` and its comment. In its place I am adding a separate predicate, `fcs_first_on_driver`. It builds the same full-set RunState that `fcs_workers_apply` uses (`use_full_sets`, `fillPass = 0`) and walks the positions imputed here. For each one whose method in effect has `bDonorValue`, it returns true if the full set has no `levInputCurrent` or if the direct design has CLASS variables. I could have folded this into `fcs_workers_apply` with an extra output, but a standalone query keeps that function's yes/no meaning and lets the scheduler decide about imputation 1 on its own. The `levInputCurrent == nullptr` case is defensive. `direct_models` already rejects it, so it probably only matters if the predicate is called on a group that does not qualify. The header comments need the same rewording, and the scheduler that dispatches imputations still needs a look so it calls the new predicate and runs imputation 1 on the driver first.

A test should pin down three things. An FCS group with a REGPMM model and a CLASS covariate now qualifies for workers, with imputation 1 on the driver. Its results match an all-driver run. A REGPMM model without CLASS covariates does not force imputation 1 onto the driver.